When the scripting agent disappears from the server, or another one is chosen, the sequence tab wipes what it was showing. The status label goes back to a grey "Idle" and the sequence bar resets to "Sequence: Idle". The user loses the last state of the run they were watching.

Only the Abort button should return to its ok state. The status text and the progress bar should keep their last values, as the guider tab already does with its drift labels and process buttons when the guider agent goes. Tests should pin this down for both agents.

Today `reset_sequence_widgets` returns early unless the kind is `AGENT_SCRIPTING` and no property name is given, so it acts only when the whole agent goes. Before it acts, it unlocks the sequence editor and sets it idle. It then emits `set_widget_state` on Abort with `INDIGO_OK_STATE`, sets the status label to the grey-LED "Idle" html, and calls `set_bar` to zero the sequence bar with "Sequence: Idle". The last two wipe exactly what the user wanted to keep. The fix is to keep the editor handling and the Abort reset and drop the status and bar updates.

I am not making the reset smarter, for example by keeping the text only when a run ended in error. The rule "state widgets go back, informational widgets stay" already fits the guider side, and a single rule is easier to explain. The comment above the function needs rewording so it no longer promises "the tab back to idle". With the scripting path down to Abort alone, the local alias `w` is no longer worth keeping, so I will access `m_sequence_tab.abort` directly.

For tests, I will extend the guider deletion test. It sets a drift text and disables the Guide button before removing the agent. After the agent combo empties and events settle, it checks that both are unchanged.

I will add a scripting test as well. It defines `AGENT_ABORT_PROCESS` as Busy and waits for Abort's busy sheet. It then sets a custom status (orange LED, "In progress") and a bar format, and removes the agent. It waits for the combo to empty and Abort to turn ok, settles, and asserts that the status text and the bar format survive. The settle step matters because the old updates arrived through queued signals and could land late.